Deforming a mesh, whether by skinning or morph blending, makes whole-source vertex passes. Today that work is charged as scene visits and vertex transforms. The budgets that should hold those counters to the scene fail or blur. The work needs a counter of its own, so a load's deform budget can pay for it on its own.

In the engine context header, `EngineContext` keeps visits, transforms, inflated bytes and generation steps, and there are small inline helpers like `countGenerationSteps` that add to them when a context exists. Deform work is elsewhere. A morph's `accumulate` bumps `visits` and calls `countVertexTransforms` once with the array's vertex count, and the skin's influence build and full-source skinning walk feed `visits` too. So a mesh deformed over its whole source makes visits and transforms grow with the source, not with the scene. Those counters then cannot stay held to the scene. I will add a `deformSteps` field and a `countDeformSteps` helper with the same null-context guard as the other helpers.

Callers then switch. The morph blend counts deform steps. The skin's influence pass counts the whole vertex count as deform steps but keeps the bindings in `visited`. The full-palette skinning branch counts its walk as deform steps, and the bindings-only branch keeps transforms and visits. Bounds rescans after skinning need their own deform-counting entry point, separate from `updateBounds`. The scaling test's `EngineWork` gains the counter. A test should check that visits and transforms stay within the scene's scaling while deform steps are charged to the load's deform budget.